Closing a tool debt shows refusal and failure errors from inside the closing routine while the return dialog is still open. The error should come after the dialog has closed, over the window behind it. The routine should also be usable without any widget.

Today CloseDebt takes an owner widget and calls Dialogs::error itself for each case: a quantity mismatch, an unknown tool kind, a refusal found inside the transaction, a failed write or a read error. It then returns only an Outcome. BitBtn1Click accepts or rejects after that. So the message pops up over the dialog that is about to vanish, and the routine cannot run without a widget. I will have CloseDebt return a Result that holds the Outcome and the message text, empty when the debt is stored, and drop the owner parameter. I prefer returning the text over adding a "show errors" flag or a callback: the caller decides where and when to show it, and a test can read it directly.

BitBtn1Click then accepts or rejects first and afterwards shows any non-empty message on parentWidget(), or on this when there is no parent. The message order must stay as it is: refusal first, then failure, then read error. A test should check that each refusal path returns Refused with the expected text, and that Stored comes with an empty message.